The platform header gives windows, the entry list and cursors the same `void*` type. Any of them can be passed where another is expected, and the compiler says nothing, so a listbox handle could reach a message box owner unnoticed. Each kind should be its own type, so a mix-up fails to compile.

Separately, the portable front ends (the command line and the native tests) receive only the text of a message box. They cannot tell which message was shown, so they cannot sort a warning from a failure. The Windows shell also bypasses the shared message-box service in places and should go through it.

Today `WindowRef`, `ListRef` and `CursorRef` are all plain `void*`. The Win32 side casts them back with a local `AsWindow(void*)` helper, and the portable side turns a list back into its in-memory list with `static_cast`. Because the three aliases share one underlying type, overloads and argument checks cannot distinguish them. I will point each one to its own incomplete struct: `PlatformWindow`, `PlatformList`, `PlatformCursor`. No definitions are needed, and the pointers stay as cheap as before. The null-means-none convention still holds, because null is a valid pointer of any type.

The cost is that every place converting to native handles now needs an explicit cast. On Windows I will gather those casts in a small header, `platform/win32/win32_handles.h`, with `AsHwnd` and `ToWindowRef`, and drop the per-file helper. The portable code has to move from `static_cast` to `reinterpret_cast`, because the incomplete type is unrelated to its list class. The shell's file dialogs pass `HWND` into the format readers and writers, so those calls must wrap the owner with `ToWindowRef`. Cursor handling probably needs the same treatment and still needs a look.

`ShowMessage` currently receives only rendered text. A front end without a screen would have to match on strings to classify a message, which is brittle. I will add the string-table id as a parameter, passed alongside the text the caller already loaded, rather than having `ShowMessage` load the text itself. Callers sometimes load it into their own buffers for other uses, and this keeps the Win32 version a thin `MessageBoxA` wrapper that simply ignores the id. I will also document that a null caption shows "Error". The direct `MessageBoxA` calls in the help and file-dialog code should then route through `ShowMessage`, so the id is reported everywhere.

Tests should check that a recorded message carries the expected id, for example `IDS_UNEXPECTED_FILTER` on a bad filter index. It is also worth a check that code passing a list where a window is expected no longer compiles.